The viewer's "recording parameters" menu command does nothing today. Users need it to open a dialog where they can review and change how the scene is captured and recorded. Cancelling that dialog when nothing is set to be recorded has to leave the world's recording switched off.

The viewer class in this header already handles starting, stopping and toggling the world's recording and capturing a frame. Nothing answers the recording-parameters command, though. I am adding four members to the viewer. One reads the current RecordSettings, one stores them back, one applies which recording options are enabled, and one runs the edit dialog. RecordSettings comes from viewer/RecordSettingsDialog.h. I am keeping the bodies in their own file, ViewerRecordSettings.cpp, so the viewer's main source doesn't keep growing, and I am declaring the members public next to the panel helpers.

In bindCommands, ids::recordingParameters will call editRecordSettings. The edge case I care about is a cancelled dialog while the world is recording but nothing is set to be recorded. In that case recording should end, probably through applyRecordEnabling. The test starts recording on the world and opens the dialog via menu id 17003. It ends the modal loop with wxID_CANCEL from a CallAfter and expects the scene's Recording property to read "off".